Commits made through the database controller can still be lost or undone if the device loses power right after a commit returns. The agent acts on a committed update record straight away, for example by reporting it or moving to the next step. So the commit must be fully on disk first, including the rollback journal's removal. The database should keep its current journal mode, and a test should confirm this.

With the default synchronous level, SQLite in rollback journal mode fsyncs the database file, but it does not fsync the directory after it unlinks the journal. If power is cut in that gap, a hot journal can come back on reboot and roll back a commit the agent has already acted on. The fix is `PRAGMA synchronous = EXTRA` (value 3). I set it in a small `DbRecovery::makeDurable` helper and call it from `openConn` whenever the connection is opened read-write. That way every writable connection gets it, not only the controller's. I am not switching to WAL, even though it is the obvious alternative. It would change the file layout, add `-wal`/`-shm` side files next to the database, and change how readers interact with the lock file the startup tests already check. So the journal mode stays `delete`.

The pragma is per-connection and is not stored in the file, so read-only connections are left alone. The controller's connection probably reaches `openConn`, but I should confirm that. The test opens the controller on a freshly initialised database and reads both pragmas through `ctl.connection()`. It expects `synchronous` to be 3 and `journal_mode` to be `delete`, and it finalises each statement through a unique_ptr so an ASSERT exit does not leak it.